Messages between the player's threads travel as bare numbers, so every place that posts to the engine or reads a report from it converts between the code enums and unsigned integers by hand. The conversion is noisy, easy to get wrong, and lets a number that names no message into the engine's queue without any clear handling. I want senders and readers to work with the named codes directly. A number that matches no engine message should be refused with a log entry naming that number, and the show should keep playing. This matters because today a bad number can slip through without notice.

Today the codes are enums, `TEngineMessage` and `TViewerMessage`, both on `uint32_t`, but nothing carries them as enums. `TZelShowViewer::PostToEngine`, the slide loader's `HandOver` and the tests all write `static_cast<uint32_t>(...)` before calling `Queue().Post` or `SendWait`. On the way back, `TZelEventData` holds a `uint32_t` code. The viewer's `HandleEngineMessage` casts it back to switch on it, and the export callback and the tests compare it against cast enumerators. The engine end probably casts whatever number arrives straight to `TEngineMessage`. I still need to check exactly what it does with a number outside the enum, because nothing there tells anyone such a number came in.

The cause is that the queue's number type leaks into every caller. I'd rather have the cast live in one place for sending and one place for receiving. So I'll add a small inbox header with post and send helpers that take a `TEngineMessage` and do the conversion. The slide loader switches its include to it, and `PostToEngine` calls the post helper. For the reports coming the other way, `TZelEventData`'s code becomes a `TViewerMessage` itself. Then the viewer can switch on `data.Code` directly, and the export scene and tests compare `data.Code == TViewerMessage::Action` with no cast.

For reading numbers off the queue I'll add `EngineMessageOf` next to the enums. It returns an optional, empty for a number no engine message has. It switches over every enumerator with no default, so a new message added to the enum without being added here draws a switch warning instead of being silently refused. Putting a default case in the engine's own switch would be the obvious shortcut, but it hides that same mismatch. The checked conversion also means the engine never holds an enum value outside its enumerators. I'll also add `CodeNumber` overloads for both enums, since the log still needs an integer. The viewer's "unknown engine message" line then writes `CodeNumber(data.Code)`.

On the engine side, a number that converts to nothing should be logged as "unknown message" followed by the number, then dropped, with the step going on. The payload may be null, and for an unknown code the engine must not look at it at all. The raw `Post` taking a number stays on the queue, since the queue itself is generic. That raw form is exactly how a stray number could arrive, and it is how the test will send one.

Beyond the viewer, the loader and the export scene, the tests change too. The engine-step fixture's `fMessages` becomes a vector of `TViewerMessage`, and its action check drops the cast. The seek, pause and mouse posts in those tests use the post helper. The main-form tests build their `TZelEventData` values with `TViewerMessage::Position` and `TViewerMessage::Action` directly. Anything else that constructs or reads `TZelEventData` codes will need the same treatment, which the compiler should point out.

The new test opens a three-slide show, steps once, and captures the log with `TLogCapture`. It then posts 99 with a null payload straight into the queue. The next `StepAt(200)` must still return true, and the log must contain "unknown message 99" at least once. The engine must still report `Active()`. That pins down refusal, the log text and that playing continues. I'll also update the header comment at the top of the test file to list this case.